The test for faulty kline-feed replies is flaky on slow machines and under sanitizers. Every case runs with a tight overall time budget, so a case that should fail for another reason can instead report a time-out. Only the stalled-server case should time out.

Today every case in FaultyRepliesFailAndKeepTheDaysBeforeTheFault calls LoadDailySeries with a 1000ms per-request timeout and a 300ms total budget, whatever the server's mode. For the stalled server that is the point, since it has to hit the total limit. For the other cases, such as bad statuses or broken bodies, 300ms is a tight ceiling. A slow host or a sanitizer build can push the real answer past it, and then r.status comes back as a time-out instead of c.expected.

I'll keep 300ms only when c.mode is Mode::Stall and give every other mode 10000ms. I'll also raise the per-request timeout to 5000ms so it doesn't become the new trip point. Splitting the whole test apart would also work, but picking the budget from the mode keeps the table-driven cases intact. The stall case still has to fail quickly on the 300ms budget. The expectations on series.Size() and on r.ok() versus an empty message stay as they are, so the test still checks what each case keeps as well as its status.